The helper that turns a seconds-plus-nanoseconds pair from stat or statx into a system_clock time point has a vague name, timeOf. When reading fromStat or fromStatx it is not obvious what the helper is for or where its inputs come from. I want it renamed so that it plainly reads as a conversion of file timestamps taken from stat results. Behaviour must not change.

Right now timeOf takes a seconds value and a nanoseconds value and builds a std::chrono::system_clock::time_point, using a duration_cast to system_clock::duration. fromStat calls it for st_mtim and st_ctim. fromStatx calls it for stx_mtime and stx_ctime. The name says nothing about where those values come from. It also reads like a general utility, which could invite callers with unrelated inputs. I am renaming it to timeFromStat so the connection to stat and statx timestamps is clear at every call site. I considered splitting it into a timespec overload and a statx_timestamp overload. I rejected that because the two structures have different field types, and taking two integers already covers both with one body.

This is a pure rename. The signature, the int64 parameters and the conversion body stay as they are, so no rounding or overflow behaviour changes. All four call sites in fromStat and fromStatx need the new name. I still have to check whether anything elsewhere in this file, such as statOne or the io_uring ring code, refers to timeOf, and update it if so. The helper is probably file-local, so nothing outside this file should be affected. No new test is needed. The existing tests that compare the modified and changed times from both the stat and statx paths should keep passing unchanged.